When playback is paced by a capture stream, the program writes each new block into a buffer it will reuse two blocks later. If the service thread is held back that long, playback reads a buffer that has already been overwritten and plays the wrong audio. Each block must play as it was when it was made.

Today ServiceFollowing plans with pacer_.Plan using queue_.Remaining(), then peeks straight out of the program's queued buffers and advances by what the pacer says was taken. Those buffers are only borrowed. The program makes the block two later into the same memory, so a delayed service round can read overwritten frames. Peeking earlier does not help, because the read still happens only when ALSA has room. I will copy frames into a per-stream staged_ vector as soon as they are both granted and queued, using the smaller of pacer_.Credit() and queue_.Remaining(). That copy happens from Queue, CaptureBegan and CaptureReturned. ServiceFollowing then plans with and writes from staged_, erasing what was taken while still advancing queue_ by the same count.

To make this work, CapturePacer has to expose a Credit() accessor. staged_ must also be cleared everywhere the queue is flushed or the pacer reset: Close, Reset, the flush in Settle, and when Queue re-enters following mode. Otherwise stale copies would outlive their queue entries. A test should delay servicing past a buffer's reuse and check that the output matches the original contents. It should also check that staged_ stays in step with queue_ after a reset.